Cutting a ring's holes is slow when a pocket has many hole lanes. For every live hole, the code re-walks the ring's whole ancestry in the lane table to decide whether the hole belongs to the ring. The ring's ancestors should be worked out once per ring instead, with every hole getting the same answer as today.

`cut_ring_holes` loops over lanes from `c.first_lane` to `last`. For each lane with a group that is live, it calls `lane_is_ring_of_hole(ring, h)`. That function finds the hole's source, then does a fresh depth-first walk over the ring's `link1`/`link2` ancestors, cutting the walk off at lanes older than the source. The ring never changes inside the loop, and a lane's links do not change after it is appended. So the same walk is repeated for every hole, and the cost grows with holes times ancestry. I'll split it in two. One step collects the ring's full ancestor set into a `seen` vector indexed by lane. The other step is a cheap per-hole lookup of `hole_source`. `lane_is_ring_of_hole` stays as a wrapper, so its other callers keep working.

The walk can no longer stop early at one source, because the set must serve every hole. It therefore walks down to lane 1. In the loop I compute the set lazily, at the first live hole with a group, so a ring with no candidate holes costs nothing. The edge cases to keep are these:
- An invalid ring stores lane 0 and holds no hole.
- A hole with source 0 is held by no ring.
- A source newer than the ring is rejected before the vector is indexed.

A test should check that the cached answer matches the old per-hole answer for rings with shared and diamond-shaped ancestry, and should cover an invalid ring and a source-less hole.